The new-project dialog source doesn't follow the project's formatting conventions. A long single-line nested ternary is hard to read, and a short switch case is spread over several lines. Bring it in line with the style used elsewhere so formatter runs stay clean and reviews aren't noisy.

This file has no behavioural problem, only formatting drift. In codeLanguages, the check that picks the IUnknown out of a Variant from item.vt() is a single long line with a chained ternary. I'll break it across lines so the VT_DISPATCH and VT_UNKNOWN branches and the nullptr fallback line up. In CNewProjectDialog::updatePath, the PathState::NoName case only enables ok_ and returns, and the formatter folds a case that short onto one line. The TooLong case has a MessageBox call, so it stays multi-line. Both edits keep the same expressions, conditions and order.

The same formatter pass is touching sibling files. It splits if/else bodies in the template list and the properties control, and a namespace rename there from zv::props to zv::properties probably comes with it. That rename doesn't reach this file. No tests need to change. A build and an unchanged dialog are enough to show that only whitespace and line breaks moved here.